Importing a large payment file is slower than it needs to be. Every detail line makes its own heap allocation for its payment record. The import should allocate records in bulk rather than one at a time. Any record a caller keeps must stay valid after the record collection is cleared.

Right now readPaymentLine calls std::make_shared<TransRecord>() for every detail line, so a file with many lines makes that many separate allocations. I want a small allocator that hands out records from a vector reserved to RecordsPerBlock entries and starts a fresh block once the current one is full. Because make only emplaces while size is below capacity, the vector never reallocates, and earlier record addresses stay stable. I use the shared_ptr aliasing constructor so each TransRecordPtr shares ownership of its block. That keeps TransRecordPtr unchanged for TransRecords and the writers. A record a host keeps holds its whole block alive, which trades some memory for fewer allocations.

readPaymentLine gains a blocks parameter, and ImportKNFile owns one TransRecordBlocks for the length of the import. The test should fill more than two blocks, keep the first and last records, clear the collection, let blocks go out of scope, and check the kept values still read correctly.